When a song is opened only to read its texts, the loop points are lost: the Song comes back with the format, track count and length, but no loop. Anything that reads only the texts, such as a song list or an info view, therefore shows no loop or the wrong one. The texts-only read should report the same loop a full read would.

readTexts makes one pass over the tracks. Meta events go through the text-sink adapter's meta(), which only forwards them to the sink, and scanTextTrack hands SysEx to the sink and drops every other event. Since nothing records loop marker metas or the loop-start controller, out.m_loop never gets set. I don't want a second pass, and I don't want to keep events around just for this. Instead I feed the same loop-mark collector, m_loopMarks, as that single pass runs. The adapter's meta() passes the event on when track >= 0. scanTextTrack passes control changes whose data1 is kCcLoopStart, again only for track numbers of zero or more. Negative numbers appear to be non-track scans, and those must not add marks.

Once the tempo map and endTick are known, I resolve the loop with the map, endTick and the division, using 0 when the SMPTE flag is set. This should probably match what the full read passes, so I still need to check that. A test should load files with a loop marker meta, with a loop-start CC, and with neither, and confirm that readTexts gives the same m_loop as a full read each time.